Whether a compile keeps going after the first error is currently a setting on the diagnostics object, so a compile with no one collecting diagnostics cannot ask to recover. Recovery should be a choice made in the compile request itself, and the object that gathers diagnostics should only report them. Diagnostics should also name their error by an identifier, with the numeric code looked up, instead of storing the code directly. The byte-exact test helper needs to follow this.

Today the `compila` helper in this test builds an optional `segnalazioni` from the collection, the model and the `recupera` flag, then passes its address to `sc::compila` with a request of scenario name, train and `j`. Recovery therefore lives in the watcher. That is the wrong owner: the watcher only gathers what the compile reports, and whether the compile continues past an error is the compile's decision. Other callers point the same way. The benchmark already moves the flag into `memorizza_percorso` as an argument, and the fuzzer's `compila` gains a `recupera` parameter that it puts in the request. So here I build the new diagnostics observer from just the collection and model, and put `recupera` as a fourth field of the `{"Linea", treno, j, recupera}` request. Because the observer is only constructed when diagnostics are wanted, the flag has to travel in the request, or a run without diagnostics would lose it.

The second break is in `CheckReadsEveryGeneratedPairThrough`. Its `errori_in` lambda counts diagnostics with `d.codice > 0`, but a diagnostic now carries an `id`. I count with `codice_di(d.id) > 0` instead, which needs the table header alongside the new observer header. The test's comparison of exact and recovering runs stays as it is. The fingerprint of error code, position, shown code and folder contents should come out the same as before, since only where the flag is set has moved, not what the compile does with it.